The stray/orphaned S3 bucket rule calls a bucket empty when the first ListObjectsV2 page has no keys, even when that page says more results follow. S3 can return an empty page with a continuation token, so a bucket that does hold objects can be reported as stray. The rule should keep reading pages until one holds a key or none are left. When the first page answers, it should still make only one request. If the listing never makes progress because the same continuation token comes back again, the bucket should be skipped and named as a failed read rather than judged.

Today `OrphanedS3Bucket::examine` makes a single `list_objects_v2` call with `MaxKeys` 1. It reads `KeyCount` through `optional_count`, throws a `ValueError` if the count is negative, and returns no finding if the count is non-zero. `IsTruncated` and `NextContinuationToken` are never looked at. A page with zero keys that is truncated is therefore treated the same as a bucket that really is empty. The bucket then moves on to the lifecycle check and may be reported. That is a false positive on a destructive-sounding finding.

The fix is to page forward, but only as far as needed. A general "list everything" paginator would be wrong here, because the rule only needs to know whether any key exists, and a large bucket would cost many requests. I will use a helper that returns the first page meeting a predicate and otherwise the last page. It should be `first_page_that` from `paged_reads.h`, which the idle log group rule probably needs for the same pattern with `describe_log_streams`. The predicate is "`KeyCount` is non-zero". I will pull the `KeyCount` validation into a small lambda so every page gets the same negative-count check, and the returned page is judged the same way the single page was.

Edge cases. A first page with a key must stop there with one request. Pages that are all empty must be followed to the end and then report. The loop case, where the service keeps returning the same continuation token, needs care. Following it would never terminate, so the paging code must notice the repeated token and raise `aws::sdk::PaginationError`. The rule has to catch that alongside `ClientError` and turn it into `ResourceReadError("ListObjectsV2", ...)`. Then the bucket lands in the skipped list with the reason "ListObjectsV2 failed (PaginationError)" instead of failing the whole rule.

The test should drive the fake with multi-page listings, where the fake supplies the tokens and `IsTruncated`, and check three things. The first is whether a finding appears. The second is that nothing is skipped. The third is the exact request count, with every request keeping `MaxKeys` 1 and the later requests carrying `ContinuationToken` "fakeaws-page-N". There are three cases: an empty page then a key (two requests, no finding), a key first (one request), and empty to the end (three requests, reported).

For the loop, a body fault returns XML with `KeyCount` 0, `IsTruncated` true and `NextContinuationToken` "again" on every call. The test expects no findings and one skipped item for "solo" with the PaginationError reason. It also expects exactly two `list_objects_v2` requests, which shows the repeat is caught on the second call rather than after some cap.